The archive helpers that mvarc uses for listing, extracting, packing and building contact sheets are being moved out of the general mv namespace into a tools-specific namespace, because they are used only by command-line tools. mvarc needs to keep building and working as before once that move happens: same commands, same output, same warnings.

Right now run() calls mv::readArchive, mv::listArchive, mv::extractArchive, mv::packArchive, mv::contactSheet and names the mv::Archive type, all fully qualified to mv. Once those live in mv::tools, every one of those spellings breaks. I could write mv::tools:: at each call site, but that roughly doubles the prefix noise on lines that are already long, such as the extract loop. Since this is a single-purpose tool file, I'd rather put a using-directive for mv::tools inside the anonymous namespace and call the archive functions unqualified. The general helpers that stay in mv, namely readWholeFile, writeWholeFile and saveBitmapFile, keep their explicit mv:: prefix so it remains clear which calls are core library and which are tool-only.

I need to check that nothing else in the anonymous namespace, such as usage or run, collides with a name in mv::tools. I also need to make sure the header this file includes actually declares these functions in mv::tools, and that the relocation lands in the same header and source files. No behaviour changes, so the existing mvarc tests should still pass. The useful check is that list, extract, pack and sheet still produce the same output, which shows that the moved functions resolve correctly.